The display tests now need to change a project on screen (for example, draw a wall with real mouse clicks) before the picture is taken. Today the screenshot mode takes the picture after a fixed delay and just closes the main window. With unsaved changes, closing would probably stop at a "save changes?" question, and nothing shows what was drawn. The screenshot run should write the changed project to a separate file the test names, so the test can read it back. It must never overwrite the project it opened, even when that file is named another way. The window should then close without asking.

Right now RunDesktop reads the screenshot file name from TAMSEL_SCREENSHOT. It posts the command ids from TAMSEL_SCREENSHOT_COMMANDS, and a single-shot QTimer grabs the frame, saves a PNG and calls frame->close(). That works while nothing changes the document. Once the display test sends clicks through the X server, the document is modified, and close() will probably raise the save prompt under xvfb. Nothing reaches disk for the test to check. I am moving this logic into its own harness, ScreenshotHarness.h, with a CScreenshotRequest built from the environment relative to the start directory and an ArmScreenshot entry point. The step that writes a copy and drops the changes becomes a free function, WriteProjectCopyAndDropChanges(frame, path), that I can test without a display.

The important rule is that the copy must never land on the opened file. A plain string comparison is not enough. A path through "bin/../house.tam" or through a symlink names the same file under another spelling. I plan to compare with std::filesystem::equivalent, using the error_code form, because the copy usually does not exist yet. That check catches both cases, and hard links too. If the paths match, the function refuses, returns false, and leaves the bytes untouched. Otherwise it writes the copy and clears the modified flag, so close() asks nothing. That should also mean the opened project's file on disk stays as it was.

The unit test saves house.tam, creates alias.tam as a symlink to it, and adds a level. Each of the three same-file spellings must fail, with the file's bytes unchanged. Then a real copy must succeed and read back with four levels. After that the document must not be modified, close() must return true with no new message boxes, and there must be no UI mismatches.